The erase-disc dialog looks up its caption, radio-button labels and OK/Cancel labels by bare numeric text ids such as 312, 313, 314, 90 and 84. Those numbers say nothing about which string they fetch, and nothing links them to the text table. The dialog should refer to these strings by meaningful names, as other dialogs are starting to do, so that they are readable and harder to mix up.

`CEraseSelectDlg::OnInitDialog` calls `app::UiText(312)` for the caption and passes 313, 314, 90 and 84 to the `label` helper for the full and quick radio buttons and for OK and Cancel. A wrong number would compile and quietly show the wrong text. Related dialogs (run command, ISRC edit, audio prefs, directory selection) are being switched to named ids at the same time. So I swap each literal for a name: `IDS_ERASE_CAPTION`, `IDS_ERASE_FULL` and `IDS_ERASE_QUICK` for the dialog's own strings, and `app::IDS_OK_MNEMONIC` and `app::IDS_CANCEL_MNEMONIC` for the shared button labels, which probably live in the `app` namespace because other dialogs reuse them. That needs `app/common/commonids.h` to be included.

Each name must map to the same number as the literal it replaces, so I still need to check those values. Nothing else in the dialog changes. The fallback to "Erase disc" when the caption text is empty stays, and quick erase stays the default selection. A test should confirm the caption and the four control labels match `app::UiText` for the named ids.